The test helpers that count a process's open descriptors and threads only work on Linux, because they read /proc/self/fd and /proc/self/task. When the test suite is built for Windows, or run under Wine, these checks have nothing to read, so leak tests for handles and threads cannot run there. We want the counts to come from the Windows system itself. Where the system won't give a usable handle count, as under Wine, the tests should be able to say so plainly. Server tests should also leave no injected failure switched on once they finish.

Today CountOpenDescriptors and CountThreads both end in CountDirectoryEntries over /proc/self paths, with no guard of their own; the `__linux__` guard only pulls in dirent.h. On Windows there is no /proc, so the helpers are useless there. The Linux version of CountThreads also warms up a sanitizer thread first, and I keep that exactly as it is in the non-Windows branch.

On Windows I use the native APIs rather than trying to emulate a directory listing. For descriptors, GetProcessHandleCount on the current process gives a direct answer. But Wine always reports 0. A real process always holds some handles, so I treat both a failed call and a count of 0 as "unknown" and return -1, the same sentinel a failed count returns. For threads, a Toolhelp32 thread snapshot lists every thread on the system. I keep only the entries whose th32OwnerProcessID matches GetCurrentProcessId, set dwSize before Thread32First, and close the snapshot handle afterwards so the count doesn't leak the very thing it measures. If the snapshot can't be created, I return -1.

Tests that see -1 need one shared message to skip with, not a string copied into each test. So I add a constant, kDescriptorsNotCounted, that names the cause as Wine. The callers in the test files probably need updating to check for -1 and use it.

While I'm in the fixture, TearDown only clears socket faults today. The thread-start and event-wait failure injections also need resetting to 0, or one test's injected failures can leak into the next. I also add UseFastOpenRetry. It asserts that a server exists and sets its open-retry interval to kFastOpenRetryMs, so tests that exercise retries don't wait the full interval. A test should pin down three things: the thread count rises by one while an extra thread runs and falls back after it joins, the descriptor count stays the same after a server starts and stops, and both counts report unknown rather than a bogus number when the system won't tell.